The main window tests repeat many checks that the per-page text tests already make: the settings menu entry texts, the language and theme combo texts, the "Unknown" status labels, which labels are bold, and the text of every switch. When a wording changes, several tests have to be edited and can disagree. The file also still has an unused include and an empty anonymous namespace. Each visible text should be asserted in one place. The main window tests should keep checking what is theirs: which page each menu entry leads to, the page count, and the state of every switch.

The main window test file checks texts that the page text tests already cover. `settingsEntries_data` lists twelve rows, each pairing a shown text such as "Application settings" or "Useful commands" with its `Qt::UserRole` key. `appSettingsPage` compares the language combo items, the theme combo's third item, both "Unknown" labels and the bold state of two labels. `appSettingsSwitches_data` lists eighteen switch texts, and the test looks each one up by text. The page text tests compare `labelTexts` and `buttonTexts` per page, with a leading "*" marking a bold label. So most of these wordings are asserted twice. I still need to confirm that the menu entries and the combo items are covered there before I drop them here.

What stays in this file should be what only the main window tests check. For the menu, that is the key each row leads to. I collect every item's `Qt::UserRole` string in row order and compare the list against the twelve keys from "Settings" through "About". This also covers the row count that `QCOMPARE(menu->count(), 12)` checked before, and it checks the whole order in one comparison instead of row by row. The `settingsStack` count and the check that widget 2 is `usefulCommandsPage` stay as they are.

For the switches, looking each one up by its literal text is exactly the duplication I want to remove. I gather every `Switch` under the window and require eighteen of them, the same number as the old data list. For each one I check three things: its tooltip equals its text, it starts unchecked, and it is enabled. Using `QVERIFY2` with the switch's text as the message still names the offending switch. A tooltip check stated this way catches a switch whose tip drifts from its label. A hard-coded text could also catch that, because it compared the tip with the literal.

In `appSettingsPage` I keep the checks that are not about wording: both combos start at index 0, the IP label has its minimum width of 150 and is selectable by mouse, the listed buttons have no tooltips, and the check-connection button has no icon. The combo item texts, the theme combo's count of 3, the "Unknown" values and the bold checks go. Before removing the bold checks I need to confirm that the other test marks bold labels. The "*" prefix in its label texts probably does that.

The `<QTranslator>` include and the empty namespace have no use left here, so they go. The marking translator that two other test files each defined locally is moving into one shared header. That is a separate tidying and does not touch this file.

The risk is losing coverage silently. A switch could appear or vanish without its text being checked anywhere except in the page text test. The fixed count of eighteen guards against that here. The key list guards the menu's order and length. I will read through the page text test once more to make sure every text removed here is still asserted somewhere.